The sample inquiry screen has two problems when it opens. Its grid columns come up at widths that do not fit their contents. The textile-group combo's "전체" (all) row is sorted by an empty string while the real rows sort by a numeric SORT_SEQ, so the union query may order it badly or fail. The grid should open with fitted columns and the combo should list "전체" first, in order.

Form_Load runs each setup stage in its own step. It first lays out the sample grid, then fills the combos, then clears the grid, and nothing ever fits the column widths to the sheet. The grid helpers probably already offer a width-fitting routine, gridkit::sbSSColWidthFit in app/grid/GridClear.h, so I'll include that header and add a step right after layoutSampleGrid. It has to run there because layoutSampleGrid now gives every column an explicit width and falls back to spread::kDefaultColWidth when a column has none. The fit then works from concrete widths, and sbGridClear comes later.

In sbComboInit, the textile-group query unions a literal row, SELECT '' AS SORT_SEQ, with real rows whose SORT_SEQ is probably numeric, then orders by SORT_SEQ. Depending on the database, mixing a string with numbers either misorders the rows or errors out. Changing the literal to 0 keeps the column numeric, so "전체" sorts ahead of any group whose SORT_SEQ is above zero. A test should check that the combo's first entry is "전체" and that the other groups follow in SORT_SEQ order. It should also check that the widths after Form_Load fit the headers, including the MultiLine columns, which now wrap.